Converting money amounts to Chinese uppercase gives a misleading result when an amount of at least one 亿 yuan has an all-zero 万 group but a nonzero thousands digit. For example, 肆亿叁仟元 comes out, which a reader takes as 肆亿叁仟万元. The 零 after 亿 must stay, so the text reads 肆亿零叁仟元. This matters because the output goes on bills, where a wrong reading changes the amount by orders of magnitude. Negative amounts must be handled the same way.

Right now AmountToUpCase spells the magnitude with SpellField, runs Tidy over it, and then encodes it, putting 负 in front for negative amounts. Tidy applies the UpCaseRules replacements in order. Somewhere in that chain, the zeros of an empty 万 group merge and are dropped between 亿 and the following 仟. The rules only see text, not digit positions, so they cannot tell an empty 万 group apart from the other zero runs they are meant to collapse. I would rather not add or reorder a replacement rule. The rules are order-dependent and shared by every amount, so a new pattern could easily break cases that are correct today. The number itself says exactly when the 零 is missing: the yuan value is at least 100,000,000, (yuan / 10,000) % 10,000 is zero, and the thousands digit is nonzero. In that case I insert 零 right after the first 亿 once Tidy has run.

I work out the magnitude once and pass it to both SpellField and the new step, so negative amounts get the same fix. When the thousands digit is zero the condition is false, because I expect the rules already keep a 零 in that case, for example 亿零伍佰. That is worth confirming. Using find on the first 亿 assumes there is only one 亿 in the text, which probably holds for the amounts that fit, but it needs a look. Tests should pin 400,003,000 yuan to 肆亿零叁仟元整, with and without a negative sign and with cents. They should also check that 400,013,000, 400,000,300 and amounts under one 亿 come out unchanged.